Draw history can only grow at its newest end. Any draw whose issue sorts before the newest stored draw is refused, whether it is typed with `history add` or comes in an import. So a history with holes (a page copied with lines missing, or one import with refused lines) can never be repaired. Two imports of different days also give different results depending on which one finishes first. Missing draws should be stored in their places, with later draws re-chained. Only issues older than the oldest stored draw should be refused. The CLI should say when a gap was filled, and the import summary should count how many were.

Today `HistoryImport::plan` takes the newest stored issue as `baseIssue` and starts chaining from `store.lastDrawMemory()`. Any fresh draw whose issue sorts before `baseIssue` goes straight into `plan.unread` with the message that it is earlier than the newest stored draw. The others go through `DrawDeriver::derive` one after another. Derived columns depend on the previous draw, so this only works when draws are appended at the end. The CLI `add` command refuses the same way, and its error contains "之前". The two-writer test even has a special branch: when the later day lands first, the earlier import is refused whole.

I want insertion into gaps. Plan building stops rejecting by `baseIssue` and gathers `DrawInput`s. A merge step (HistoryMerge) places them among the stored draws and re-derives every draw from the first one inserted onward, because each inserted draw changes the previous-draw memory that the following draws inherit. The only refusal left is for an issue before the oldest stored draw. There is nothing earlier to chain from, and accepting it would quietly rewrite the whole history. I also record `store.generation()` in the plan. That probably lets store detect that the history changed since planning and re-plan rather than write draws chained from a stale neighbour.

I could have re-run a full import of everything on each insert. But chaining inserted draws among the stored ones, in issue order, gives the same result while touching only the suffix that changes. The key property is that filling gaps afterwards must equal importing the whole file once, column for column.

Edge cases come next. A draw inserted between two stored ones means the later stored draw has to be re-derived too, and that carries on to the end. Several gaps can fall in one import. A paste may come newest first, so sorting by issue still matters. For Beijing running counts and dated issues, the refusal text changes to "早于已存的最早一期" followed by the oldest issue (79549 in that test). The `add` output stays "issue numbers / next issue". The proposed next issue is still the one after the newest draw, not after the inserted one. When a gap was filled, a line "filled-gap prev next" follows, naming the stored neighbours. The import summary gains "gaps-filled N", and every existing expectation gets "gaps-filled 0".

Other places must change along with this. The two-writer test no longer allows a refusal branch, and it now expects both orders to give the same database. The main window test checks that a paste filling gaps inside the look-back window previews them apart from new draws and refreshes once. Wording in the page fixture changes from "newest" to "oldest".

In this file, the tests should pin down these behaviours. First, add 001 and 003, then add 002: the output is "160121002 222", then "next 160121004", then "filled-gap 160121001 160121003", and the listing holds all three in order. Second, adding 160120078 exits with 1, prints nothing on stdout, stores nothing, and the error names the oldest issue. Third, import 3000 synthetic draws with every 101st line among the first 2900 skipped, then import the whole text again. The summary reports the skipped count as both added and gaps-filled, and the rest as already-stored. Finally, `list --all-columns` must equal a folder that imported the whole file once, which checks that every derived column was re-chained.